The test driver's hot keys are not pressed the way the simulator presses them. A test names a key and exact flags, and the driver fires the hot keys registered with those flags. The real keyboard works differently: it sends a Down message with the modifiers held, a modifiers-only message for each repeat while the key is held, and an Up message on release.

So a plug-in that registers with the wrong flags still passes every test. Tests also cannot hold a key or check repeats.

I want the driver to press, hold, repeat and release keys as the simulator does, with a repeat delay and rate that tests can set.

Today `pressHotKey(key, flags)` fires every hot key registered with exactly that key and those flags, and returns how many fired. The tests here call it with flags such as 0, 1 or 2 and register with the same values. That shows how the match works, but not the key messages a plug-in really gets.

In the SDK's scheme, a hot key registered with neither the Down nor the Up bit fires on repeats only. One registered without Up never fires on release. Because of this, a plug-in that forgets to add Down would look fine against this driver. I am replacing the single call with a small keyboard model. `pressKey(key, modifiers)` sends Down plus the modifiers. Each frame while the key is held, after the repeat delay and then at the repeat rate, it sends the modifiers alone. `releaseKey()` sends Up plus the modifiers. Each message fires every hot key with exactly that key and those flags, in registration order. `tapKey` presses and releases before the next frame, so it gives no repeats. `holdKey` holds the key through the frames that cover a given number of seconds, as `advance` would run them. `setKeyRepeat` sets the delay and rate, which are 0.5 s and 25 per second after reset.

I could keep `pressHotKey` and let tests pass Down themselves. That keeps the flag bookkeeping in every test, which is exactly what hides the bug. Only the modifier bits (Shift 1, Alt 2, Control 4) are taken from the caller. Other bits are ignored, so passing Down along with Control still yields one Down message and one Up message.

Edge cases need care. Only one key can be held at a time, like a keyboard repeating one key. A second press while one is held returns -1 and sends nothing. Releasing with nothing held also returns -1. A negative delay or a rate that is not positive is rejected, and the old setting stays. The count returned on release covers everything fired from press to release, so one number describes the whole press. The clock has to end where a hold says: after holding for 2.0 s, `now()` must be start plus 2.0.

Every test that registered with bare flags now registers with Down added and taps the key with the modifiers only, except the F1 hot key in the numpad test, which keeps flags 0. The numpad test keeps its point about codes above 127 being stored unsigned. The unregister-during-press test keeps its shape. Reset must still forget hot keys.

Elsewhere, the command and settings tests move to tapping. The plug-in itself probably has to register its bindings with Down added, since the settings test now subtracts 8 from the stored flags. The scenario `key` step probably grows a hold form, and it should stop treating Up as a modifier name. That still needs a look.

This file needs `<algorithm>` for `std::count`. The new test should pin these down:
- Down, repeat and Up hot keys on the same key fire in that order.
- A tap fires exactly Down then Up.
- Holding 2.0 s at the defaults gives 1 Down, 38 repeats and 1 Up, ending on Up.
- With a 0.2 s delay at 10 per second, one second held gives 9 repeats, and the release returns 11.
- A second press or a second release returns -1.
- Tapping without Control fires nothing.